A few statements in QuickFindPopup::FitColumns, and in some helpers and tests elsewhere, run past the project's line-length limit. Rewrap them so the code reads within that width and matches the rest of the codebase. Behaviour must not change at all.

In FitColumns, two statements are too long. One is the width computation for the date and size columns. It takes the larger of the list's sizeHintForColumn, reached through a cast to QAbstractItemView, and the header's sectionSizeHint. The other is the share that std::clamp holds between 1.0 / 3 and 1.0, computed from the viewport width left after the fixed columns, divided by kNameWidth + kCdWidth + kPathWidth. Both run well past the width the other lines keep to. I break each one after the equals sign and indent the continuation. The std::max arguments go on their own lines. I leave the expressions exactly as they are: same cast, same clamp bounds, same operand order.

The same kind of overlong line sits in the temp-dir test helper, in SequentialFile's sync and patch code, and in the parallel-search tests. I wrap those in the same style, including putting SetDataSyncFunction's body on its own lines. I don't change any logic or rename anything. A test would add nothing, because nothing observable changes. The existing suite should simply still pass, and compiling is the real check.